The test that checks a too-wide status message shows in full in its panel's tooltip uses a message that may not be wider than the panel. With some fonts or panel widths, the ellipsis assertion can then fail, or the tooltip path is never exercised. The message should overflow the panel reliably.

In aStatusMessageWiderThanItsPanelShowsWholeInItsToolTip, the test writes men.dat as 60 "Badge" lines followed by "Far too long to fit in the panel: %1 %1 %1". It types 251 characters into Edit3 to trigger that message. It then checks that statusPanel(0) holds the whole text, that the label text ends in an ellipsis, and that the label's rendered width is at most the panel width. That short message only overflows if the panel is narrow enough for the font in use, so the premise of the test depends on the environment.

I could pin a font or shrink StatusPanel0, but that ties the test to layout details. Lengthening the message is simpler: I use twenty "%1" tokens separated by single spaces, with no trailing space. The data file and the expected string have to build exactly the same text. I write the file as "%1 " repeated 19 times plus a final "%1", and build the expected value as "%1 " repeated 20 times and trimmed. The three existing assertions stay as they are.